The file list store exposes its item vector and info arrays as plain public members, so any code can change them behind the store's back. That breaks the path index and similar invariants. Only the store's own operations should modify these arrays. Outside code should read them. Tests that deliberately build unusual states still need a way to write them directly.

The store is moving its items, info arrays and filter map behind its own operations. Outside code keeps read-only access through constant references that carry the same names. This test file reads `store.CheckSumInfos[slot]` into a non-const `TFileListViewCheckSumInfo&` and passes it to `CheckSumText`. Once the member is a const reference, that binding no longer compiles. I could take a const reference instead, but `CheckSumText` probably takes a non-const info, and I don't want to change the helper's signature here without checking it.

The test helpers header now offers `Writable(store)`, which hands back the store's private arrays writable and is meant for tests. So I include `FileListTestItems.h` and index `Writable(store).CheckSumInfos`. The output and the rest of the loop stay as they are. That includes the skip for items whose `CheckSumSlot` is negative, so the test should print exactly what it printed before.